The fake setup program used by our tests cannot yet play a setup that throws away a file the tool is meant to keep and writes a new one in its place while it is still running. Without that, we cannot test how kept files are handled when a setup replaces them mid-run. The helper should be able to do this, stay alive until the test tells it to stop, and then exit cleanly.

The helper reads a mode and one value from its command line. Today it knows write, child and linger, and returns 1 for anything else. None of these modes touches an existing file and then stays running, so a test cannot hold the setup "in progress" after it has replaced kept.txt. I am adding a new mode, rewrite, that deletes kept.txt in the current folder and then writes it again with new text, rather than overwriting it in place. That way the file is really gone and created anew, not just edited. If the delete fails, meaning kept.txt is missing, or WriteText reports failure, it returns 1, so a broken test setup shows up as a wrong exit code.

After that, the mode polls for the flag file every 100 ms, for 600 rounds, which is about 60 s. It ends with 0 whether the flag shows up or the time runs out. A flag lets the test decide exactly when the setup finishes, which a fixed sleep like linger's 3 s cannot do. The limit means a test that never creates the flag does not hang forever. The usage comment at the top needs a new entry for the mode. The test should create kept.txt first, start the helper, check the tool's behaviour while the helper is still running, then create the flag and check that the helper exits with 0.